The preferences source still uses the old compact style. Short `if` statements keep their body on the same line, and small functions such as the destructor and `boolForKey` are written on one line. Other sources in the project now put every conditional body and every function body on its own line. This file is out of step with them, so formatting checks flag it and it reads differently from its neighbours. The file should follow the same layout as the rest of the project. Its behaviour must not change in any way.

The `Preferences` implementation works as it should. The constructor returns early when the file does not exist, then reads the property list into `stored_`. The destructor calls `synchronize()`. `registerDefaults` copies entries into `registered_` under the mutex. `objectForKey` checks `stored_` first, then `registered_`, and otherwise returns an empty `Value`. The typed getters narrow that result. `setObject` and `removeObjectForKey` mark `dirty_` and call the observer after the lock is released. `synchronize` writes atomically when the data is dirty. None of this logic needs changing. The only problem is layout: many guard clauses and one-liners are written as `if (cond) return x;` or `T f() { ... }` on a single line.

The rest of the project has moved to one layout: a conditional's body goes on the next line, and a function body always gets its own lines. The test helpers show this, with `binPath`, `TempDirectory`, and the early returns in `SampleBackend`. So does the new bridge utilities code. This file was probably left behind when the project's formatter settings were tightened, so it no longer matches what the formatter produces.

I could add braces to every `if` while I'm here, but the convention elsewhere is a braceless body on the next line, and adding braces would make this file the odd one out in the other direction. I could also rewrite the getters to share one helper, but that is a logic change and doesn't belong in a formatting pass. The right move is to let the body of each single-line `if` drop to the next line. The destructor, `boolForKey` and the loop body in `registerDefaults` get the same treatment. Everything else stays as it is.

There are a few places to be careful. In `objectForKey` the two `if` statements declare `value` in their conditions. Splitting the body onto the next line keeps each declaration scoped the same way. Inside `removeObjectForKey` the early return sits inside the locked block, and it has to stay there so the lock is still held when `stored_.remove` runs. The observer calls must stay after that inner block closes. In `synchronize`, the call to `create_directories` still only runs when `directory` is non-empty. It still reports failure through `error` instead of throwing. None of these statements has an `else`, so splitting lines cannot change which branch an `else` binds to.

Nothing else has to change for this file, since declarations and callers are untouched. The remaining hunks of the file I haven't reformatted here still need a look to confirm they already match. Running the project's formatter over the whole file is the simplest way to catch anything I missed.

For tests, the existing preferences tests should pass as they are, because the behaviour is identical. Those cover lookup order between stored and registered values, observer calls on set and remove, and skipping the write when nothing is dirty. What a check should pin down is that the formatter reports no differences for this file, so it doesn't drift back to the compact style.